The fast anisotropic diffusion must give exactly the same floats as the plain reading, NaN wherever the plain reading gives NaN. Its tests so far cover only a few kinds of window, such as full windows beside zeros. Windows with no positive sample, edges of zero regions, flat areas, large differences, and conductions that round to a subnormal or to 0 under a small kappa are not all checked. I want one test that runs every such kind of scene through both readings, so that each path the fast reading takes is held to the plain result.

Today the fast conduction in `conduccionRapida` vouches only for what `expNegativaRapida` can cover, which is q from 0 to 1/16. Everything else is marked NaN and taken again afterwards. That includes NaN differences from windows without a positive sample. The exponential now gains a double-precision reading, `expNegativaAmplia`, that covers every q, and NaN differences are vouched for directly when `kVacias` is set. That means more distinct paths now, each of which can quietly differ from `difusionAnisotropicaReferencia`. The existing tests do not reach most of them.

An exhaustive check of the exponential is already described for the bench, but it proves only the exponential. It says nothing about the wiring around it: `fiable |= nan`, the choice between the two exponentials, or the cleanup pass that sends the last few to the library. So I want an end-to-end comparison against the plain reading on scenes built to land in each kind of window. The comparison uses `mismoValor`, which presumably treats equal NaNs as equal. This is better than hand-computed expected values, because the plain reading is the definition of correct here.

I pick the scenes to hit specific paths. An all-zero slice gives only empty windows. A left half of zeros gives a straight edge, and a grid of zero squares gives many edges and corners. A disc of noise inside zeros gives curved edges. Noise alternating between 100 and 20000 produces differences far past 1/16, which is the double-precision path. A uniform slice gives differences of exactly 0. A flat plateau inside noise mixes flat windows with their borders. Random 16-bit values stretch over the whole range, and are the most likely to touch the few floats the wide reading leaves to the library.

Each scene runs with opcion 1 and 2, since opcion 2 skips the exponential but still has the NaN handling. Each also runs with kappa 2000 and 30. The small kappa pushes q up until the conduction rounds to a subnormal float or to 0, which the wide reading claims to vouch for. The slice is 150 by 171, so it is not square and row/column mix-ups would show. I use 5 iterations, so NaNs and edges spread through later passes, and lambda 0.14. Noise comes from `std::mt19937` with a fixed seed, so failures reproduce. Output from both readings goes under `Captura` to keep the log quiet.

The test is a `TEST_P` in the `DifusionRapida` suite, so it probably runs for each instantiated variant, such as with and without FMA. On a mismatch it should stop at the first differing sample and report the scene name, option, kappa and index, plus both values. Matching benchmark scenes (zeros everywhere, half zeros, scattered zeros, contrasted noise, uniform, random 16-bit) go into the benchmark helpers, so speed can be watched on the same kinds of window.